Converting a host value to a 32-bit integer is an out-of-line call everywhere, even where that costs something on a hot path. Where the SSE registers already hold 64-bit reals, the conversion should be inlined. The result must stay the same: truncated toward zero, saturated to the 32-bit range, NaN as 0. On Windows it stays a separate call.

Right now to_int32 is only declared in this header and defined elsewhere, so every caller pays for a function call. The documented contract is truncation toward zero, saturation to the 32-bit range, and NaN mapped to 0, for every 64-bit real. On Windows the call boundary does real work: an argument that the x87 held at higher precision gets rounded to a 64-bit real on the way in. So I keep it out of line there, under _WIN32, and I say why in a comment. Elsewhere the SSE registers already hold 64-bit reals, so an inline body behaves the same. Other hot paths are probably being inlined the same way, for example needle angle calculations.

The inline body has to check NaN first with a self-comparison. Then it saturates at 2147483647.0 and above and at -2147483648.0 and below. Only after that does it use static_cast, so the cast never sees an out-of-range value. The out-of-line definition probably still needs to be guarded so it is only compiled for Windows. Tests should pin down NaN, both bounds, values just inside each bound, and truncation of negative fractions toward zero.